CComTypeInfoHolder::GetIDsOfNames dereferences whatever it is given. A null names array, a null entry inside it, or a null dispIds pointer gets read or written, by the cache lookup or by the type information. Such calls should fail cleanly with E_POINTER and touch nothing.

At present GetIDsOfNames loads the type information and returns hr if that fails. It then goes straight to the single-name fast path, which reads names[0] and writes dispIds[0] through LookUpCachedName. Otherwise it forwards the call to the type information. Nothing checks the pointers, so any null input is dereferenced by the cache or by the forwarded lookup.

I am adding one guard after the load succeeds and before the cache is consulted. When count is greater than zero, a null names, a null dispIds, or any null entry found with std::find over names[0..count) gives E_POINTER. This needs <algorithm>. A count of zero is left alone, because nothing is read in that case. Checking here, rather than inside LookUpCachedName, covers both paths with one check.

The test should pin down four cases: a lone null name, a null name after a valid one, null ids, and a null array. In each case it should confirm that the output id stays unchanged and that the type information's GetIDsOfNames is never called.